The colour picker offers only the standard and extended named colours plus a final entry for picking any colour. Users also expect the desktop's own system colours, under readable names such as "Highlight", "Button Face" or "Window Text". They also expect "None", which marks in the portrait's white so it shows nothing on a blank portrait and rubs out, and "Default", the start-up black. Every entry should read as a plain word, with no hex codes and no duplicate names. The custom entry should still come last.

Today ColorBox builds its list from the kColors table alone. It names each entry and shows a small swatch. It then appends "Custom...", which asks for any colour and inserts the picked colour just before itself. Nothing in the list follows the desktop palette. There is also no way to choose "no mark" or to get back to the start-up colour without knowing that it is black.

I want to add a table of palette roles with the names a user knows them by, read from QApplication::palette() when the box is built. That keeps the list in step with the running desktop; hard-coding RGB values would drift from it. Palette colours can carry alpha, so I force them opaque, because marks are opaque. "None" and "Default" are plain white and black. Rendering "None" with a crossed swatch lets it read as an absence rather than as another white. I also add the new entries to the header comment.

The test should walk a sample of system names plus "None" and "Default". For each, it finds the item by text, activates it, and checks that selectedColor matches the palette or the fixed value. A second check goes over every item text. Each must start with a capital letter, contain no '#', and appear only once, since one palette name clashing with a standard colour name would be confusing. Finally, setting an unlisted colour such as {1,2,3} must still insert "#010203" just before "Custom...", and that entry must remain at customIndex(). This pins down that the new entries do not disturb the custom-entry ordering.